Picture reading is moving from a flat pixel cap to a cost measured against each file, so ordinary pictures such as a 2000 × 2000 progressive JPEG are now taken. This test still expects that picture to be refused. It needs a progressive JPEG that really costs too much when decoded.

Today the refused list in this test starts with a progressive JPEG of 2000 × 2000 pixels, described as 4 million pixels of three components. Under the flat pixel cap, that was enough to be refused. With the cost-based rule, a picture is refused only when decoding it costs more than its file may, and probably no less than 64 MB. A progressive decode keeps coefficients for every sample, two bytes each per the other test's comment. So 4 million pixels of three components stays under that floor and would be taken, and the test would fail.

I keep the entry but scale it to 6000 × 4000. That is the camera size the outside-pictures tests use, roughly 144 MB of coefficients, and the companion test expects this same picture to be refused. I reword the description to name the coefficients of 24 million pixels, because the coefficients are the cost, whatever size the picture is shrunk to. The header-only cases at 16384 × 16384 stay as they are. The test still has to show that the picture is refused before decoding, even when it is shrunk.